A long page title in the navigation bar is centred in a fixed strip and clipped at both ends. It can also run under the back button or the bar's buttons. The title should fit the space actually left between the buttons and end in an ellipsis when it is too wide. Tests and assistive technology should still get the whole title.

Today the bar's title is a plain QLabel set to plain text, bold at 17px. resizeEvent gives it a fixed geometry from x 80 to width − 80, whatever the back button or bar buttons actually take up. The back button is always 110 wide. QLabel centres an overlong line and cuts it at both edges, so the start of the title is lost. I'll use the project's Label instead. It can elide a single line on the right while its text and accessible name stay whole. I'll compute the space the title gets from the back button's right edge, which counts only when the button is visible, and from the left and right button runs. A helper, layOutTitle(left, right), does that placement. The back button should size to its title, bounded between 44 and 110.

The header drops the QLabel forward declaration and declares Label. I'll add titleGeometry() so tests can check that the title stays clear of the buttons. titleText() should report the shown text, not the elided one. Tests should pin down several things: a long title elides with a trailing ellipsis, fits the label's width and keeps its accessible name whole; a wrapping label or a short text is not elided; and resizing re-elides. Markup-like titles must stay plain text.